The codebase mixes pointer and reference styles: declarations put `*` and `&` next to the name (`FILE *file`) instead of next to the type. The PdfSink header and related sources should bind them to the type so the style is consistent and diffs stay clean.

PdfSink's header attaches `*` and `&` to the declarator. The constructor parameter, the deleted copy constructor and copy assignment, the private Append helper and the file_ member all follow that pattern. The sink's implementation, the PDF writer helpers, the fax reader, the source-spec parser and the fuzz entry points do the same. The wanted convention binds the symbol to the type, as in `std::FILE* file` and `const PdfSink&`. The fix is purely about spacing. No signature, qualifier or behaviour changes. The deleted copy operations stay deleted, and file_ stays a non-owning pointer, as the comment on the constructor says.

I will apply the change across every file that declares pointers or references, not just this header, so the style doesn't stay mixed. Doing it in one sweep, probably by setting the formatter's pointer alignment option, keeps it from drifting back. Nothing new needs a test. A normal build plus the existing tests and fuzz targets compiling is enough to confirm that only whitespace moved.